Opening a dialog is supposed to stop the view from drawing until the dialog closes. When it closes, drawing should go back to how it was before. Today that only holds for some commands. File New switches drawing back on even when an outer dialog had it stopped. Remove All Routes asks its question without stopping drawing at all. The view's own dialogs, such as Text Size, Gas Giant Scale and the defined view, always turn drawing on when they close. Every command that opens a dialog, nested or not, accepted or cancelled, should leave drawing exactly as it found it. Otherwise the view can draw a half-edited map.

The main frame's dialog commands mostly use a small guard class local to this file, NotReadyWhileOpen. It saves ViewState::m_bReady, clears it, and puts the saved value back in its destructor. That covers early returns and nesting for the commands that use it: open, save, generate, add, edit, remove, guide, search, about and showing a civilization. Two commands sit outside it. OnFileNew asks its question unguarded and then writes m_bReady = 1 no matter what it found. OnRemoveAllRoutes shows its yes/no box without stopping the view at all.

The view's own dialogs use a different scheme. ViewState::BeginDialog plays a click and clears m_bReady. Then DefinedView, TextSize and GasGiantScale each set it back to 1 when the dialog closes. That cannot respect an outer dialog that had the view stopped, and it depends on every path remembering to call both halves. So there are two mechanisms, and only one of them restores what it found.

I want a single mechanism, and the scoped guard is the right one, because restoring in a destructor covers early returns, cancels and nesting without extra bookkeeping. The guard has to be usable from the view's code as well as from this file. So I'm moving it out of this file's anonymous namespace and placing it beside ViewState as DialogOpen. I'm making it non-copyable so a copy can't restore the state twice. BeginDialog goes away, along with the three unconditional resets in DefinedView, TextSize and GasGiantScale. Those functions then only apply what was accepted and notify the listener. Play was private and BeginDialog was what played the click, so I'm making Play public. That lets whoever opens the dialog play the click itself. OnViewOperation currently invokes the member pointer on the state and then calls Redraw. I'll route it through m_view->Do instead, probably so the view can hold a DialogOpen around any dialog an operation opens. What Do needs to contain still needs a look on the view side.

In OnFileNew and OnRemoveAllRoutes, the guard should cover only the question. It goes in an inner block, and the return on "no" happens inside that block. The guard's scope then ends before Clear, StartHistory or ApplyEdit run, and those see the restored value rather than a forced one. The explicit m_bReady = 1 in OnFileNew goes away. After a New, ResetAfterLoad still sets it to true, because a fresh map should draw. Since the flag is only a yes/no, I'm also turning m_bReady into a bool. m_bMapMode gets the same treatment while I'm there, with the assignments in ViewState updated to true and false.

The edge cases I care about come in three kinds. The first is a dialog opened while another is open: the inner guard finds false and must leave false. The second is a command that returns early because nothing is selected or the user said no. The third is a cancelled dialog, which must still write its settings file, since TextSize and GasGiantScale notify the listener on both paths.

For tests, the old ViewState test that checked BeginDialog toggling m_bReady becomes a test that only checks the settings writes on cancel and on accept. A new unit test should nest two DialogOpen objects. It checks m_bReady stays false through both scopes and is true only after the outer one ends. At frame level, a table-driven test should run several dialog commands, including the nothing-selected Edit Selected, Export Systems, Import Stars, Autosave, Print Setting, Text Size and Gas Giant Scale. It runs each once with the view stopped and once with it drawing, cancels whatever opens, and checks m_bReady ends where it started. It should also count the "nothing selected" message exactly twice, once per starting state.